When the hub shuts down, the Flash LocalConnection engine gets no chance to remove its own listeners from the shared segment, so Flash Player can go on seeing listeners that no longer exist. The key search also takes every segment of the right size on the machine, whoever owns or made it. It also rewrites the learnt-keys file on every search, even though the search repeats every few seconds while Flash Player is not running. The hub should clean up after itself, consider only the current user's segments, and write the learnt-keys file only when its contents would change.

Today `zqFlashShm::Engine` carries only `reset` and `process`, so polls can drive the engine but nothing lets it end its own presence in the segment. I am adding a `stop` callback that receives the segment pointer, and a `zqFlashShm::stop()` to call after the last poll. If `mAddress` is still the failed address, it does nothing. Otherwise it hands the attached segment to the engine and then calls `unlock()`, so the semaphore is posted only when the engine's own `lock()` took it. That keeps waits and posts balanced. The engine does the cleanup because it knows its listener entries; the shm layer only owns the attach and the semaphore. `instance()` has to wire this to `zqFlashLocalConnection::stop`.

`parseSegmentListing` now filters on size alone. I am giving it a `uid_t` and keeping only lines whose uid and cuid columns both match, so a segment another user made, or later handed to someone else, is skipped. `learnKeys` passes `::geteuid()`. Lines that are too short for those columns should probably be dropped, and the parser body needs a check for that. Every test listing has to carry the full column set.

`searchKey` reads the learnt file twice through `appendLearntKeys`. I am splitting that into `readLearntKeys`, which returns the text or an empty string when the file cannot be read, and a static `appendKeys`. `learnKeys` can then compare its freshly formatted text with what was read and skip the write when they match. The second read after learning stays.

Tests should pin down these cases:
- `stop` with nothing attached calls nothing.
- `stop` with an engine that locks leaves the semaphore count as it was.
- The listing filter drops segments another user owns or made.
- An unchanged listing does not rewrite the file.